The test and source files no longer match what the project's formatter produces. Include blocks are out of sorted order, some lines run past the column limit, and table initializers and continuation lines are aligned differently from the formatter's output. As a result, running the formatter on an untouched tree rewrites many files, and real edits get buried in whitespace noise. The whole tree should be brought to the formatter's output so that running it changes nothing. No test data, test case or behaviour should change.

In this test file the quoted include block lists "support/TempDir.h" first, then "FakeEncoder.h", "IndependentDecoder.h" and "SamplePictures.h". A case-sensitive sort puts the upper-case local headers ahead of the lower-case "support/" path. Other files have the same pattern, including one that also includes "support/ScratchMount.h". Several lines are also too long. The extension-to-MIME table packs three pairs per row. The EXPECT_FALSE call on IndependentDecoder::readWithQt runs past the limit. The SaveImageFile continuation in AFailedOverwriteKeepsTheOldFile is indented one column too far. The padding in the EachFormatRefusesWhatItCannotHold table does not line up.

The cause is probably not a logic problem. The code was written or edited without the formatter being applied, or before its settings reached their present state. I infer a limit of about 100 columns from where the other files wrap. They now break a long QStringLiteral call and a JavaScriptRunner call onto a second line. Out-of-class one-line bodies like ScriptDialog::value() get expanded. The enum in ModBrowse goes one enumerator per line. The signatures of askLogin and BrowseForFolderPath are joined onto one line where they fit.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only fix what I happen to notice, and the point is that a later formatter run is a no-op. Sprinkling "clang-format off" markers around the tables would keep the denser three-per-row layout, but it leaves exceptions behind that everyone has to respect. The two-per-row tables the formatter picks still read fine as data tables.

The risk is in what reformatting touches beyond whitespace. Include sorting changes the order in which headers are seen. I still need to check that "support/TempDir.h", "support/ScratchMount.h" and the local test headers each include what they need, and do not rely on coming first. The table literals must stay exactly as they are, including edge entries like "shot.png " with its trailing space, the empty QString() case and ".Bmp". Only their placement should change. The same goes for the size and boolean triples in the limits table, such as {20000, 35000} true against {20000, 36000} false. In PageMeasurement a trailing comment moves onto a wrapped line. It has to stay attached to the copy it explains.

Nothing else needs to change semantically. Every file that drifted should be included in the same pass, production sources and tests alike. Otherwise the tree stays only half clean and the next person's formatter run produces the same noise. I will leave code paths, test names and assertions alone, and I will leave any formatting that already matches.

No new test is called for, since behaviour must not change. The existing suite should build and pass exactly as before. That covers the extension table, the format written for names like "shot.PNG" and "x.png/shot.bmp", the overwrite case that keeps the old file, and each format's size limits. The real check is that running the formatter again over the tree reports no differences. It is also worth comparing the build with whitespace ignored, to confirm that only layout and include order moved.